On the first run, before the game has ever been started, the configurator cannot find VantorPrefs.ini and can only show an error. The player has no way to point it at a folder that holds the files, the program does not remember such a folder, and the message does not say where it looked. Without a display, the program does not print this start error on the console either.

Wanted: the first-run message explains that the game creates the files on its first start and lists the folders searched. It lets the player choose a folder, and a chosen folder that works is remembered and tried first on the next start. A folder given on the command line still wins. With no display, the same text goes to stderr with exit code 2.

Today main parses the command line and then builds the QApplication. It calls openIniStore with either commandLine.folder or iniFolder(). openIniStore makes an IniStore, and if the open fails it shows one error box and returns null, so main returns 2. Nothing is remembered between runs, the box says nothing about where the program searched, and with no display the toolkit would abort before any message could appear.

I am moving the folder decision into startup code. startFolder(given) returns the given folder if there is one. Otherwise it takes a folder saved in QSettings, but only if VantorPrefs.ini exists there, and falls back to iniFolder(). For QSettings to have a stable home, nameTheProgram also sets the organization name, so the settings land in ~/.config/vantor-configurator/ or in the registry. main works out the folder once, before the GUI. When no display is available, it opens an IniStore itself and prints startErrorText, the same first-run text the box uses. If the store does open, it prints a plain "No display" line instead, and either way it sets exit code 2. openIniStore now also takes the given folder, so the box can list searchedFolders. main no longer needs inifolder.h.

There are edge cases. A chosen folder that lacks the files has to ask again. A folder given on the command line must override the saved one. Errors other than a missing file keep their short text.

Tests should cover these. The first-run box should list the folders searched. A chooser that returns a folder without the files should lead to a second box, and a good folder should open and be returned by startFolder next time. startFolder("/given/") should still win. The no-display case needs a command-line test row expecting the first-run text and exit code 2. The existing check that stderr has exactly one line must then skip runs with no arguments, since this text spans several lines.